The file-system magic-number table and the list of network-backed FUSE drivers are laid out unevenly. In the two-column table, the reiserfs row is wider than the others, so its second entry sits out of line with every other row. The FUSE name list is packed into long lines with no columns. The project's formatter probably rejects both blocks as they stand, which adds noise to every later edit nearby. Both blocks should be laid out the way the formatter wants, with exactly the same entries in the same order and no change in behaviour.

The `kKnown` array holds `Known` records pairing a magic number from `<linux/magic.h>` or a driver header with a name and two boolean flags. It is written two records per line, with the second record padded so it lines up with the others. The padding was sized for most rows but not for the longest first record, `Known{0x52654973, "reiserfs", true, false},`. That row gets a single space before its second record, so the second column shifts right on that one line. `kNetworkFuse` is a `std::array<std::string_view, 14>` of FUSE driver names, packed into two flowing lines with no alignment.

The cause is layout, not content. A column-aligning formatter, probably clang-format given how the padding looks, sizes each column to its widest cell. With "reiserfs" in the first column, every other row needs two more spaces of padding before its second record. For the braced list of strings, the formatter picks a fixed column grid and pads each string to its column's width. Both blocks therefore fail a formatting check as they are.

I want the exact output the formatter would produce, not a hand-tuned variant. Shortening the reiserfs row, or splitting the table to one record per line, would also remove the ragged column. Either would drift from the formatter's output, and the next run would rewrite the block again. The same goes for `kNetworkFuse`: adding a formatter-off guard or choosing my own wrapping only postpones the fight. So I re-pad every row of `kKnown` to the wider column and let the string list settle into six columns over three lines. The trailing `orangefs` record stays alone on its line, as it is now.

The edge cases all concern the data. No magic number, name or flag may change, and the order has to stay exactly the same. The table contains two entries named "afs" with different magic numbers. If lookups scan linearly, order could matter for the first match, so I keep the sequence unchanged. `kNetworkFuse` must still hold exactly 14 names, because the declared size is fixed. A miscount would fail to compile or leave a default-constructed empty `string_view` in the array. The 14 names are sshfs, rclone, s3fs, gcsfuse, davfs, glusterfs, ceph-fuse, curlftpfs, smbnetfs, goofys, onedriver, google-drive-ocamlfuse, httpdirfs and gvfsd-fuse, and the new layout keeps all of them.

Nothing else in the file should need to change. `kFuseMagic`, the comments above each block and `mountTableType` stay as they are. Other files may have been reformatted in the same pass. I still need to look at whether a formatter configuration or CI formatting step exists that this layout has to match, rather than assume one. If the configuration sets a column limit, the widest row here must stay within it.

For testing, there is no behaviour to pin down beyond what the code already does. The useful check is that a formatting run over the file produces no further changes. It would also be good to have a test that compiles the file and looks up a couple of known magics: ext4's 0xEF53, a network type such as nfs's 0x6969, and a FUSE name such as "sshfs". Those cases would catch an entry accidentally dropped or edited while re-spacing the columns.